Several screens build their busy animation by hand. Each one creates an indeterminate, text-less, hidden QProgressBar with the same six lines, differing only in object name and width. I want one shared way to create these indicators, so they look and behave the same everywhere and are easy to change later.

Right now the search bar's constructor creates aramaanimasyon as a QProgressBar. It gives it an object name, a 0–0 range so it animates without a value, hides the text, fixes its size to 48×12, and hides it. The statement, previous-orders, basket and login screens repeat the same pattern, using 64 or 48 wide. That duplication is why I'm factoring it into a small helper in controls/busyindicator.h. The helper takes the object name, the parent, and an optional width. Here I pass 48, because the default matches the 64 used by the statement, previous-orders and basket pages.

The call sites still need the object name preserved, since styling or lookups may rely on it. The widget still needs to start hidden so the existing show/hide logic keeps working. The member's declared type may need a look if the helper returns something other than QProgressBar*. I also need to check that the QProgressBar include is still needed here. A test should pin down the object name, the fixed size per call (48×12 here), the 0–0 range, that text is not visible, and that the widget starts hidden.